Checking that every chapter movie of a trip is still on disk is written twice today: once in the playback code and once more, line for line, in the card opener that looks at a card's first trip. The two copies can drift apart, for example if one of them ever stops using the folder-by-folder existence check. We want a single shared check so that both places behave the same way, and so that long trips stay quick in both.

Right now ItemPlayback has a private const member, filesExist, that collects each chapter's _pathMp4 as a local file path into a QStringList and passes the list to FileUtil::allExist. CardOpener::findFirstTrip builds the same list inline and makes the same call. The question "are all of this chapter list's movies present" depends only on the chapters. It uses no state from ItemPlayback or CardOpener, so a member of either class is the wrong home for it.

I'll move it to TripData as a static moviesExist(const ChapterList &). It is static because the callers pass a ChapterList they already hold: sorted chapters, or chapters found by the card read. Its header comment should say that long trips are looked up folder by folder through FileUtil::allExist. I could have made FileUtil take a ChapterList instead. But that would make the recording utilities depend on card types, and TripData already includes FileUtil. TripData's source needs an explicit QStringList include. After the move, neither the playback file nor the card opener needs FileUtil, and ItemPlayback's declaration loses filesExist. All three playback call sites switch over without any change in logic. In playMovieItem the "chapters != found" shortcut still skips the check for chapters the card read has just verified.

The behaviour should stay identical. An empty chapter list gives whatever allExist returns for an empty list, as it does now. Tests should confirm that a card with a missing movie still shows file-not-found on play, and that findFirstTrip still returns an empty list in that case. The test helpers for linked sample cards are also being folded into one shared builder, which changes nothing here.